Text can only be drawn at the font's own em size or smaller. The glyph cache clamps every scale to at most 1, so a request for a larger image renders glyphs too small. Users need to be able to draw text scaled up, with crisp, correctly sized glyphs, for bigger output images.

Today GlyphCache::bitmap clamps scale to the range 0 to 1 and rounds it to steps of 1/65535. The key packs the glyph into the low 32 bits, the steps above bit 32, and the face from bit 48. Steps never exceed 0xFFFF, so they fit in the 16 bits below the face. Once DrawText takes a style with a scale above 1 (and callers pass a default DrawStyle instead of two colours), any scale over 1 is clamped and the glyph comes out at em size. I could coarsen the step so larger scales still fit in 16 bits, but that costs precision for the common shrink case. Instead I raise the clamp to kMaxScale and move the face up to bit 50. That gives steps 18 bits, so kMaxScale times 0xFFFF must stay within them.

The header comment also needs updating, since it still says scale is at most 1. Tests should check three things. A scale above 1 yields a larger bitmap. Scales just above 1 do not collide with another face's key. Scales past kMaxScale clamp rather than spill into the face bits.